Heating maps are not available for a body with non-zero obliquity. Asking for `--map` on such a body stops with "the heating maps of an oblique body (orbit.obliquity = …) are not available yet". The cause is that the per-layer map data covers only the order-0 and order-2 tidal components. It leaves out the order-1 pattern that obliquity adds.

I want the map data for an oblique body to include that order-1 pair, along with its cross products with the other components. Its surface heating maps can then be produced like those of any other body, and the refusal can go. Bodies without obliquity must map exactly as before.

At present `PeriodReduction::layer_maps` takes one `PeriodicState` and hands it to `layer_maps_of<R>`. For each layer and each dissipation term, that function fills the amplitude buffer `v` for `kMapComponents` components. Each amplitude comes from the state's slot `c` of `state.x[hi]`, through the layer's stress rows. It then accumulates the period-mean products over every pair (a, b) of components. An oblique body's order-1 response never reaches this path. It is solved separately, in the state of its order-one model, so the maps cannot carry it. That is why the front end refuses `--map` whenever `body_spec.oblique()`.

The order-1 response is a cosine and sine pair sitting in slots 1 and 2 of that separate state. It shares the radial operator and the harmonics with the main state. So the same `HarmonicSymbols`, and therefore the same `DissipationTerm` gains, apply to it. I'll give `layer_maps` an optional `const PeriodicState* order_one`, defaulting to null, and pass it through to `layer_maps_of`. When the pointer is present, the map has five components. The first three come from `state` at slots 0 to 2, and components 3 and 4 come from `*order_one` at slots 1 and 2, so the slot is c − 2. When it is null, the count stays at three and the per-component arithmetic is the same as today. Two small lambdas, `source(c)` and `slot(c)`, keep the inner loop a single expression. I also need two counts: the full `kMapComponents` of five and a `kMapComponentsWithoutObliquity` of three. The component constant probably has to change wherever it is defined, and `v` is sized from `kMapComponents`, which is enough room for both cases.

I could instead build a separate map from the order-one state and add it to the first. That would be wrong. The map is a quadratic form in the amplitudes, and the heating at a surface point mixes order-1 with order-0 and order-2 terms. Summing two independent maps would drop those cross products, so all five components have to go through one product loop. Folding the order-one slots into a merged copy of the state would also work, but it means copying data and conflating two models' states. Reading through a pointer is simpler.

Each `LayerMap` now has to record how many components it holds, so I set `map.components`. Whatever consumes the maps, probably the heating-map code under loads, must read that count rather than assume the constant, and use the order-1 pair's surface pattern. That code still needs a look. The caller that builds maps for an oblique body has to obtain the order-one state for the same layer viscosities and pass it in. Once that works, the obliquity refusal in `run_program` can go.

There are a few edge cases. Harmonic loops run to `state.harmonics`, so the order-one state must agree on harmonics. Calling `check_harmonics(*order_one)` guards that, assuming the check compares against the reduction's own harmonics, which I should confirm. A body flagged oblique whose order-one state is absent would silently get a three-component map, so the caller must not forget the pointer. Inside `layer_maps_of`, the product loops over a and b must stop at `components`, not at the constant.

For tests, I want to pin down three things. A non-oblique call, or one with a null pointer, must reproduce the previous maps exactly. For an oblique body, the map integrated over the surface should match the total dissipated power that `power_of` reports, and that check should include the order-1 contribution. The order-1 cross terms should be non-trivial and symmetric in (a, b). Finally, the front end should accept `--map` for an oblique body instead of exiting with the bad-choice code.